The bar-wear texture looks too scratched. Too many scratch marks appear, some run at steep diagonals, and they show too strongly. The result looks like rough damage rather than gentle wear along the bar. I want fewer, fainter scratches that stay close to the bar's length so the surface reads as subtly used.

In renderBarWear, the scratch mask draws 140 lines from a seeded Lcg (9170). Each line gets a random angle within ±0.25 rad. Roughly one in five lines also gets an extra 1.2 rad, which sends it steeply across the bar. The mask is then painted in the warm off-white at 0.13 opacity. Those steep strokes, on top of the count and strength, are what make it look scuffed. So I'm cutting the loop to 90 lines, dropping the random steep offset, and narrowing the spread to ±0.15 rad so every scratch runs nearly horizontal. I'm also lowering the paint opacity to 0.09. I could keep the angle expression and just shrink the 0.2 chance, but that would keep a few jarring diagonals for no benefit.

One side effect needs care. The rng is shared, and each iteration now uses one fewer next() call and runs fewer times. That shifts the sequence the dust pass receives, so the dust pattern changes too, though it stays deterministic. Any reference-image comparison for this canvas will need updating. A test should check that the output is the same from run to run, not the exact old pixels.